The card-printing window has no report layout behind it. The start menu's card entry does nothing today, so there is no way to print a library membership card. I want a "Tesserino" layout: an A4 portrait page with no margins and no bands, holding a credit-card-sized card (86 × 54 mm) placed 10 mm from the top and left edges. The card needs a navy header with the library name and two subtitle lines, the member's photo, name, role, card number, issue and expiry dates on beige fields, a logo, and a navy footer with a note. Whatever is typed onto the card must print exactly as entered.

The reports namespace already builds fixed layouts such as schedaInformativa, whose test checks object positions in millimetres. Nothing exists for the membership card. The card window needs a report to preview and print, and the navigation test currently lists btnTessere among entries that do nothing. So I am adding a tesserino() factory next to the others, and a test in the same file that pins it down as tightly as the existing sheet tests do.

This layout does not fit the band model. The card is one fixed block of shapes, texts and two pictures, so I leave the bands empty and put every object directly in r.objects. I use a page of zero margins so that object coordinates are page coordinates. The header comment says printing sets the top and left margins to the card's offsets, so the user's printer adjustment stays separate from the layout. I could make the card itself a band, but nothing repeats, and absolute placement keeps the millimetre figures readable.

Drawing order matters because there are no z-levels beyond insertion order. The outlined white background comes first. The navy header follows, with its white texts after it. The beige date fields go before the centred date memos that sit inside them, and the navy footer goes before txtAnnotazioni. The test asserts names in sequence and says so in the failure message, so any reordering that would hide a text behind its fill is caught.

For memos, the key setting is evaluate = false. The association name, the member's name and the note come from user input. If one contains something that looks like an expression, it must print literally rather than be interpreted. Word wrap and fill stay off, since the boxes are sized to one line and a memo fill would paint over the rectangles beneath. Only txtDataRil, txtDataScade and txtAnnotazioni are centred both ways, because they sit in beige fields or the footer. Everything else is left and top aligned. Fonts are all Arial, at sizes such as 7, 7.3, 8 and 9 points. The card number is brown, and the header and footer texts are white.

Of the rectangles, only shpSfondo gets a frame, so the card has an outline while the header, footer and date fields read as solid fills. The test checks fill colour per rectangle and frame equal to whether the name is shpSfondo. The two title memos carry fixed captions, "Data rilascio:" and "Data scadenza:", and the test asserts them. It also asserts that a sample of the data memos start with empty text, since the window fills them at run time.

Besides the factory and its declaration, the Avvio menu needs its card entries wired to the new TfrmTessera form, and the form must join the application's standing windows. The navigation test's expected order gains TfrmTessera after TfrmAnagrafica. It also gets a case where both imgTessere and btnTessere show the card window and hide Avvio, and where imgEsci returns to Avvio. btnTessere has to come out of the "entries without their window do nothing" test. For the layout test itself, I check the report name, orientation, a 210 × 297 size, zero margins, empty bands, the object count, and each object's kind and box through the existing expectBoxMm helper.